When a restart for new settings happens, the livery index stays built for the whole process, so changed liveries are never picked up. When the window asks for it, the index should be dropped during the restart, so the next start-up builds it again.

Today lf_resetForRestart resets the readers, the sim link and the traffic, then the status line and window state. It never touches the livery index. Per its comment, gf_processScannedLiveries builds the index once per process, and a later call only logs that it was done and empties the scan list. The traffic engine holds its titles as string views into the index, so the index cannot be cleared whenever the window wants. Freeing it while the engine's tables still point into it would leave dangling views. So the window only raises a request flag, g_forgetLiveriesRequest. The start-up thread consumes that flag with exchange(false) and calls lf_forgetLiveries. It does this right after gf_resetTraffic, when the engine's tables are empty. Clearing and consuming happen in one step, so a request is handled once and does not leak into the next restart.

To make this work, the file that handles the restart needs to include livery_index.h. The comments in the livery headers also need aligning, so that gf_processScannedLiveries and gf_hasLivery are documented in one place. A test should run a newSettings restart both with and without the request. With the request, liveriesProcessed should be cleared and reservedTitles emptied. Without it, both should stay. In both cases the flag should be false afterwards, and WM_APP_START_UP should be posted.